The fit window does not yet report the merit that the solver uses to rank minima. The finished-run line gives only RMS, and the table of minima leaves the figure out. The status text and the minima list should show it, so users can see why one minimum outranks another. When a minimum other than the best is selected, its parameters are always marked free, even when they sit on a bound. The bound column should reflect that minimum's own values. The quality shown for any selected minimum should also be computed the way the command-line fit computes it.

FitDialog::Finished builds a summary from iterations, the RMS from FitQuality and the elapsed time. It then adds the minima count and, when all orders were tried, the chosen temperature and field orders. The outcome carries a merit, and the solver ranks minima by it, but the dialog never prints it. I will add it to that line whenever std::isfinite(outcome.merit) holds. That guard matters because a run that stopped early or found nothing may leave the merit non-finite, and "nan" in the status bar would only confuse. In the minima table I will put the merit in the last column, after the parameter columns. That way RMS, the start count and the parameter columns keep the positions they have now, and anything indexing those columns stays correct. The text report follows the same rule and appends the merit at the end of its minimum and order lines.

In ShowParameterResults, a non-best minimum gets ParamState::Free for every row, on the reasoning that bound states belong to the best fit only. That is true for standard errors, which come from the best minimum's covariance. It is not true for bounds. A secondary minimum can sit on a limit just as easily, and showing it as free hides that. So I will keep the error column blank for non-best minima but work out the state from the value.

I will do that with a small helper in an anonymous namespace. It returns Fixed when the parameter was fixed. Otherwise it compares the value against p.lower and p.upper with a tolerance of 1e-9 times the range, so a value a rounding step inside a bound still counts as on it. A value at or below lower plus tol is Lower, at or above upper minus tol is Upper, and anything else is Free. I rely on fixed parameters already having their state set to Fixed in the outcome. If lower and upper are equal for some non-fixed parameter, tol is zero and the value reads as Lower. That looks acceptable, but it is worth a check.

ShowMinimum currently calls EvaluateQuality(at, values, 0) on the full input. The CLI already reduces the input to the points where the fitted model has a value, through UsablePoints, before it evaluates quality. The CLI is moving to a shared ReportAfterFit from fit/fit_after.h, and the dialog's StartFit worker is switching to it as well. I will call ReportAfterFit(input_, *outcome_, values, 0).quality here too. Then the conditions shown for a selected minimum match the ones shown when the run finished and the CLI report. Presumably ReportAfterFit applies the outcome's orders itself. I still need to confirm that, since here I pass the whole outcome rather than `at`.

Alongside this, the progress line moves from best RMS to merit and best merit. Stopping now disables the button and says that the stop is in progress. The default Tc bounds also take the hottest measured temperature into account. Those pieces live in the other parts of the dialog and in the CLI.

Tests should pin down the following. The minima table gets exactly one more column, headed 評価値, at the end. The finished text omits the merit when it is NaN. A non-best minimum whose value equals a bound, or lies within 1e-9 of the range from it, shows 下限 or 上限, and a fixed parameter stays fixed. Selecting rank 0 gives the same quality as the finish report.